The phone simulator is being ported to Windows. Its state file handling does not work well there yet. Loading and saving take the path as a UTF-8 string, but they pass it to the narrow C and C++ file APIs. On Windows those APIs read the bytes in the system code page, so a state file whose name has non-ASCII characters cannot be found or is written under the wrong name. Saving writes a temporary file and then renames it over the real one. That rename fails on Windows when the real file already exists, so every save after the first one fails. Loading and saving should work on Windows with any UTF-8 path and leave POSIX behaviour unchanged.

PhoneState::load checks std::filesystem::is_directory on the raw string and then opens a std::ifstream on it. PhoneState::save writes path + ".tmp" through std::ofstream, then calls std::rename from cstdio, and on a failed write or rename calls std::remove. On POSIX the byte string is the file name, so all of this works. On Windows a narrow std::string path is read in the ANSI code page, not UTF-8. Also, the C rename there will not replace an existing destination. So the atomic-save idea breaks as soon as the file exists.

I'll add a small helper in an anonymous namespace that builds a std::filesystem::path from a std::u8string copy of the input. That makes the path interpreted as UTF-8 on every platform, and it becomes native UTF-16 on Windows. Every file operation in load and save goes through it: is_directory, the ifstream, the ofstream, and the temp name built as fileName(path + ".tmp"). For the rename I switch to std::filesystem::rename, which replaces an existing target on Windows as well. I use the error_code overloads for rename and remove so nothing throws and save keeps its bool contract. One error_code is shared: if rename fails, remove reuses it, and the result is ignored since I return false anyway. With these calls gone, cstdio is no longer included. Error messages still quote the original UTF-8 string, which is what the caller passed in.

Tests should cover three things. Saving twice to the same path must succeed and leave the second contents. A round trip through a file name with non-ASCII characters must work. Loading a directory must still report "a directory, not a file".